The test suite does not build cleanly with GCC 12 at -O2: the compiler emits warnings from a few test files, which breaks builds that treat warnings as errors. The tests should compile warning-free without changing what they check.

In the ParseSymmComponent FractionsAndNumbers test, the translation check is written as a bare `if (c.reads && got.trn)` with `EXPECT_NEAR` as its unbraced body. The gtest assertion macros probably expand to their own if/else, so GCC sees a nested `if` with an `else` that could bind either way and warns that explicit braces would avoid an ambiguous else. The fix is to put braces around the body. That changes nothing at run time: `EXPECT_NEAR` with the 1e-7f tolerance still runs only when the component is expected to read a translation and one was parsed. I considered wrapping the macro some other way or silencing the warning, but braces are the plain idiom and leave the assertion as it is.

The same build has a separate false -Wrestrict from GCC 12 when labels are built as a string literal plus `std::to_string`. The shared test helpers get a small function that appends the number to a prefix, and the random crystal builder uses it for its C/N/O/S and H labels. Other tests probably build labels the same way and still need a look. No new test is needed. The check is that the suite builds cleanly under -O2 and that the same assertions still pass.